A fault in what follows a document's first table, such as a damaged or unbounded tail, currently makes the whole import fail, although that tail was never read before. The sheet should keep its complete table instead. The test for "each document's first table only" should also truly place a second table inside each document.

Today `read()` builds the push parser inline and runs the block loop. Any `WorkbookError` or `bad_alloc` propagates, even once the first table is complete and only trailing content is being scanned for a following document. I plan to move parser setup into its own helper, free the context with a scope guard, and catch those two errors. I swallow them only when the document's table is read and no frames remain open. Otherwise I rethrow. That way a broken tail leaves the sheet as it stands, while a failure inside the table is still reported.

This makes me look again at the test row "each document's first table only". It appends the second table after `page`, which already ends with `</html>`, so that table sits between documents rather than inside one. With the new tail handling, that input exercises the region between documents, which is not what the row's name claims. I will build a document whose body holds the table, then a second table, then the closing tags. Concatenated twice, it should still yield `rows + rows`, which pins down that each document's extra table is ignored.